The download command mishandles its saved copy of the history zip in three ways. A zip whose history file holds no draws at all should be refused with a clear message saying it contains no Lotto draws, instead of being accepted as an empty history. If the disk fills while a newer version is being kept, the saved copy must stay paired with its own ETag, so the next run still fetches the new version in full rather than getting "not changed" for a copy it never stored. And the saved validators belong to one address only. Asking a different address must never send them, nor accept that address's "not changed" as if the first address's history were its own.

Three things in the download and history handling need fixing, and the test file for the download command has to cover each. The first is an empty history. Right now a zip whose only entry is an empty text file probably parses to zero draws and moves on. For the user that is never a valid archive. It should fail with "non contiene estrazioni del Lotto". The check belongs in the history parser so that both paths hit it: the parameterized history tests elsewhere (a "no draws" case that returns an empty string) and the bad-answer suite here (a stored zip named storico.txt with an empty body).

The second is the pairing between the saved copy and its validators. When a new version arrives with ETag "storico-2" and the disk fills while the copy is being written, the copy on disk is still the "storico-1" one. If the validators are recorded separately and go first, or get written even when the copy fails, the next run sends If-None-Match "storico-2". The server then answers 304, and the program applies the old copy as if it were current. The fix is to keep the validators tied to the copy they describe, either stored in the same atomic replacement or only updated after the copy is safely in place. Writing them next to the copy in a separate step would leave the same window open.

The test uses FileSizeLimit at 64 * 1024 to make the second download fail with kExitFailed, and skips where that limit is unsupported. It then checks three things: the next request carries If-None-Match "storico-1", the run finishes with kExitDone, and folder "00" ends up equal to the full archive. The new zip names its entry storico-2.txt but holds the same draws, so the result is the same archive and only the copy differs.

The third is scope. Any stored validators must be keyed to the URL they came from. A request to /altro.zip after a successful /storico.zip must carry neither If-None-Match nor If-Modified-Since. If that other server answers 304 anyway, there is no copy of its own to fall back on. The run must fail and leave "00" exactly as it was, with the gaps still in it. I will check every request to /altro.zip, not just the last one, so that retries are covered too.

Existing behaviour stays as the neighbouring tests already pin it: on a disk-full failure, "Nessun archivio è stato modificato." is reported and the archive is left untouched. I still need to look at where the cache stores the validators and the saved history name, so that the address and the validators travel with the copy itself.